The test sources don't match the project's formatting style. Include blocks, data tables, QTest row chains and long calls are laid out by hand, and they differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that buries real edits in review. I want every test file to be exactly what the formatter emits, so re-running it is a no-op. No test may change: same rows, same row names, same expected values and the same behaviour.

Today the test files are formatted by hand, and the formatter disagrees with them in several consistent ways. Include blocks put the header under test first, for example the panel form header ahead of the common helpers. Literal tables such as the button-to-command map pack several entries per line. Chains of QTest rows are broken with continuation lines aligned under the first streamed value. A few long calls and conditions run past the line limit or wrap where the formatter would not. An empty constructor body spans two lines. A trailing comment sits unaligned next to a longer commented line.

The cause is plain: these files were written and edited without the formatter being run over them. Any later edit that does run it will reflow whole tables and chains. I'd rather take that churn once, in a change that does nothing else, than let it leak into functional work.

I'll run the formatter over the affected test files and accept its output as is, rather than hand-fixing selected spots or fencing tables off from formatting. Some results read worse. In the button map it puts one click per line. It splits a stream so that an empty string lands alone on its own continuation line. It also splits the adjacent string literals in the simulator test across two lines. I'll leave those alone, though. Carving out exceptions would bring back the disagreement I'm trying to remove, and the layout only has to be predictable, not pretty.

A few spots need care to be sure nothing but whitespace moves. The adjacent literals "\x06" and "00\r1\r" must stay two separate tokens. If they were joined into one literal, the hex escape would swallow the following digits and change the expected bytes. The formatter only moves the second literal to a new line, so the concatenation keeps its meaning. A long catalogue string gets broken into adjacent literals, which concatenate back to the same text. The include reorder sorts the headers, so the header under test no longer comes first and no longer proves on its own that it is self-contained. That is probably fine, but the panel form, engine and mscomm headers should still be checked to confirm they don't rely on something an earlier include happened to pull in.

The rest of the test tree needs the same treatment: the layout test, the simulator test, the engine test and the catalogue test all show the same patterns. I'll run the formatter across every test source in one go rather than file by file, so the tree ends up uniformly clean. The one exception is deliberately odd whitespace inside a string literal, such as the tab and space separators in the catalogue rows. The formatter doesn't touch literal contents, but I'll skim the result to be sure those separators survive byte for byte.

No new test is needed, because the behaviour must not change. What has to hold is that every test target still compiles, and that each data-driven test yields the same rows under the same names with the same values. That covers the kClicks rows, the statusReplyDecoded rows, the anyReleaseEndsHold rows, the Ctrl+H combinations and the catalogue first and last rows. A second formatter pass over the result should produce no changes, which confirms the files are now stable under it.